When an object's update switches to another screen mid-frame, ZqPScreen::update still updates the rest of the old screen's objects. They then act on the newly shown screen, even though the old screen's rules no longer apply there. Once its screen is no longer displayed, an update should stop.

Right now ZqPScreen::update retains a snapshot of its objects. It calls update(dt) on every entry from first to end, then releases them all. Nothing checks whether the screen is still current. If a button or selector early in the snapshot navigates away, later objects, such as observers, still run and react to the state of the screen now shown. I want the loop to stop as soon as the screen it belongs to stops being the one the navigator shows.

I capture at the start whether this screen is ZqPScreenNavigator's currentUiScreen. If it wasn't shown to begin with, for example during an offscreen or transitional update, I keep the old behaviour and update everything. Otherwise I re-check currentUiScreen before each object. The release loop still runs over the full range, so retain and release stay balanced even when updating stops early. A test should have an object that switches screens, followed by one that records updates, and assert that the second one is skipped. It should also check that every snapshot entry is still released.